When the drive fills up at the moment a lap split starts a new file, that file can never get its header written, so it is useless. What happens to it next is not defined or tested today. Wanted: the file is dropped and leaves no partial file on the drive. The log names it exactly once, no matter how many writes the drive refused before. When space frees up, the writer reports this so the logging application can start a fresh fragment. That new file must read back cleanly and contain every record stored after it began.

The existing full-drive tests cover a file the drive refuses bytes to in the middle of its life. They check that reads stay clean and that writing resumes. The open question is the split. If LapOutFra_setFragmentTrig fires while the drive is already full, the new lap's file cannot even get a header written. Its records are lost and, as far as the tests go, counted as failures. I need the writer to handle this as a dropped file rather than a half-made one. It must log the drop under the BFSWriter prefix with "' dropped:" in the text, and only once, even though the open file has already hit far more refusals than its flood limit lets through. It also must not leave the dropped file on the drive: after removing the filler, only the first file and the post-recovery file should remain, and neither name may appear in the drop message.

Recovery is the other half. As I read it, the store probably has no way on its own to reopen a fresh file once room returns. The cleaner split of duties is for the writer to report that the drive has room again and for the application to start the new fragment. meas_app_PreTrigTakeDriveLoss is the query I rely on. It must read 0 while the drive is still full, even after many lost records, and turn 1 once unfill() frees space and writing is tried again. I still need to check that the writer side actually records and clears this state the way the test assumes.

For the test I mount a 256k tmpfs, feed until about 20000 bytes are on the drive, then fill it. I wait for at least 20 failures, trigger the split, and wait for 10 more failures so the lost records are confirmed. Then I free the space, wait for the loss report, and trigger a new fragment. After that I feed 1000 steps: block 0 every step, and block 1 only when (ts/10) is even, so the two blocks arrive at different rates.

The content check reads the last file with meas_file_read and compares each block's timestamps against what was fed. It keeps only records strictly after newFileFrom. A record stamped exactly at the split timestamp belongs to the old file, so the comparison uses a signed difference greater than zero, which also stays correct across timestamp wraparound. The test skips when tmpfs cannot be mounted, like the neighbouring tests.